When the attribute index is loaded, where the next pending entry goes depends on the entry size after it has been narrowed to 32 bits, not on how many bytes were actually packed. An unusually large entry could make later entries land in the wrong place. Each entry should follow exactly after the real packed bytes of the one before it.

In the load loop, each key is packed at `at` with `packAt`. The returned size is cast to `uint32_t` and stored in the pending ring slot at `(oldest + pendingCount) % kSettleBehind`. `pendingEnd` is then worked out by reading that slot's `size` back, and `pendingCount` is incremented afterwards. So the next `alignEntry(pendingEnd)` uses the narrowed value. If `packAt` ever returns more than 32 bits can hold, the next entry would overlap this one. The slot index expression is also written twice, which is easy to get out of step with the increment.

I'll keep the result of `packAt` in a local `size_t`, compute `pendingEnd` from it directly, and fold the increment into the single slot store. The settle logic still reads the 32-bit `size` from the pending record. Whether entries can really exceed that width, and what `settleOldest` should do then, still needs a look. A test should pack several consecutive keys and check that each one's offset equals the previous offset plus its packed size, after alignment.